The data members of the mode tables and the mode record (InfoBits, TurboInterleaver, PilotMap and similar) use PascalCase. The rest of the codebase names members and functions in camelCase. The naming should be made consistent across headers, the generator, tests and this report tool so that call sites read uniformly.

This tool prints one row per mode: the mode index, InfoBits, the starting spread taken as the integer part of sqrt(InfoBits / 2), the built spread, the spread measured on TurboInterleaver, and the byte count. It reaches into ModeRecord and ModeTables directly. Those headers are switching from PascalCase fields such as InfoBits, TurboInterleaver, HeaderCellMap and StreamHop to camelCase. Some names get slightly different forms, such as streamHops and streamTonesA, and PilotMap becomes pilotMap. After that, this file no longer compiles until its accesses follow the new names.

The only fix here is renaming t.record().InfoBits to infoBits in both places and t.TurboInterleaver to turboInterleaver. The output format and the arithmetic stay the same, so the printed table is byte-for-byte unchanged. I'm not adding compatibility aliases in the headers, because that would keep two spellings alive. Other users of these fields, such as the generator and the tables-file tests, need the same renames, and any remaining callers still need a look. The existing checks on spread and per-mode byte counts are enough to confirm that nothing changed in behaviour.